The log viewer's --grep option validates and describes its pattern as an ECMAScript regular expression, and there is no way to match a message without regard to case. Users searching logs often don't know the capitalisation of what they're looking for. The --grep pattern should follow RE2 syntax, and a -i / --ignore-case option should make --grep ignore case. Using --ignore-case without --grep makes no sense, so it should be rejected with a clear error rather than silently ignored. The help text should describe both.

Right now the --grep handler in CommandLine::parse checks the value by building a throwaway std::regex with the ECMAScript flag and catching std::regex_error, whose what() text goes into the "not a regular expression" message. The help text advertises ECMAScript too. That ties command-line validation to one engine, while the matching itself happens elsewhere. I am moving matching to RE2, and the parser must accept exactly what the matcher accepts. So validation should go through the same component that compiles the pattern: MessagePattern::error(value) returns an empty string when the pattern is fine and an explanation otherwise. That keeps the parser free of regex headers, so <regex> can go, and avoids exception handling for a plain error path.

For case-insensitivity I'm adding an ignore_case flag to the filter, set by -i or --ignore-case, and documenting it next to --grep. It is a simple boolean option like --summary, so it belongs with those, before value-taking options. Since it only modifies --grep, I check after the argument loop that it isn't set without o.filter.grep, which is probably an optional, and report "--ignore-case goes with --grep". Checking after the loop means argument order doesn't matter.

Other pieces need a look: the filter struct needs the new field, MessagePattern must exist and honour ignore_case when matching, and the build needs RE2 linked. Tests should pin that an invalid RE2 pattern yields the "not a regular expression:" prefix, that -i and --ignore-case both parse, that -i alone fails with the new message, and that -i placed before or after --grep is accepted.